The test that checks a truncated save file is rejected without reading past its end is slow. It saves the full demo web and then tries every shorter length. I want it to run fast while still trying every cut point. The other state tests should keep their full-size web.

Right now the `DemoWeb` fixture always builds the web from a default `webdemo::DemoOptions`. It then adds `radii[1]` as a spare thread and steps 30 times so velocities and forces are not zero. The truncation test loops over every length from 0 up to `bytes.size()` and loads each prefix. So its cost grows with the size of the saved state, probably close to quadratically, and the full demo web makes it the slow one. Sampling only some lengths would lose the point of the test, since any cut could land inside a count or a list.

I'll give the fixture radii and spiral-turn arguments with defaults of 12 and 4, and copy them into the options. I'm assuming those match the `DemoOptions` defaults, which still needs a check. I'll mark the constructor `explicit`. The truncation test asks for 4 radii and 1 turn. That still leaves `radii[1]` for the spare list and keeps every kind of list non-empty. The other tests stay on the defaults, so they should not notice the change.